The simulated spectrometer can only show emission spectra. Its light sources are a fluorescent tube, a sodium lamp and two lasers, and nothing can stand in the light path. That means there is no way to rehearse an absorbance measurement against it. Such a measurement needs a smooth continuum lamp, a dark reading with the lamp off, and a coloured sample of known concentration whose absorption follows Beer–Lambert.

I want the simulator to offer a halogen lamp and an "off" light source. I also want a dye sample of chosen concentration, or no sample. Both should be selectable at startup and switchable at run time from standard input, the way lamps already are.

Today the program's main takes --lamp, --fast, --seed, --noise and --com. It reads lines from standard input, and the only command it acts on is "lamp <name>". That command calls SetLamp and echoes "lamp <name>", or "unknown lamp <name>" if the name is not known. The usage text and the header comment list only the four lamps. The instrument side is getting a halogen continuum, an Off lamp, a TSample that is either none or a dye at some concentration, SampleFromText/SampleText, and SetSample. So this front end has to expose all of that. The new lamps need nothing from main: --lamp and "lamp ..." both go through LampFromName, which will know "halogen" and "off". Only the usage and header text need updating for them.

For the sample I'm adding --sample, parsed with SampleFromText and stored in options.Sample. A bad value returns Usage(), just like a bad --lamp. The canonical text form is "none" or "dye:C". Typing "dye:0.25" on stdin feels awkward next to "lamp sodium", so the runtime command is "sample dye 0.25" or "sample none". I could write a second parser just for the stdin form. I'd rather have one parser: when the text after "sample " starts with "dye ", I overwrite its character at index 3 with ':' and hand it to SampleFromText. For the echo, I take SampleText of the parsed sample and turn the colon back into a space. That way the reply shows how the value was actually read, not just what was typed. On failure the reply is "unknown sample ..." with the raw text, and I flush stdout afterwards just as the lamp branch does.

Some edge cases. The prefix check is "sample " with a trailing space, so a bare "sample" matches neither branch and gets no reply, the same as a bare "lamp". Text like "dye:0.5" typed directly on stdin still works, because it passes through unchanged. Typing "dye" with no number is not rewritten, since it does not start with "dye ", and SampleFromText rejects it for lacking the "dye:" prefix; "dye " with a trailing space leaves nothing after the colon, and I still need to check what SampleFromText does with an empty number string. Negative or otherwise malformed concentrations are rejected by the parser, not here. The usage line also explains that C is in mmol/l and gives "dye:0.5" as an example.

The tests on the instrument side cover most of this. They check that the halogen spectrum is unsaturated and smooth, that off gives only the dark level, that dye absorbance follows Beer–Lambert at the centre and half-width, and that TInstrument captures through the sample it was given. They also check name round-trips for lamps and samples. This command-line and stdin handling is glue. It is probably best checked by running the program by hand: try "sample dye 0.25", "sample none", a malformed sample line, and --sample with a bad value.